The PC test files each define their own copy of a quiet machine config, and each builds interrupt register sets by hand. The mouse tests do both. I want the mouse tests to use one shared helper for each of these, the same as the other test files, so the duplication goes away and the tests stay consistent.

Right now the mouse test file has its own quiet() that makes a pc::MachineConfig with echoStdout turned off. Its mouse() wrapper fills a pc::Regs with AX, BX, CX and DX, calls pc::int86 on vector 0x33 and returns the registers. The keyboard, gameport, interrupt and VGA test files carry nearly the same quiet(), and the CD extension test fills Regs for int 0x2F the same way. I am moving all of this into a shared tests/pc/pctest.h under the pctest namespace, and vga_test.h's video helper is folded in there as well.

For this file I pull in pctest::quiet with a using declaration, so the existing call sites stay as they are. The mouse() signature and its zero defaults also stay, and its body becomes a single call to pctest::interrupt(0x33, function, bx, cx, dx). The shared helper has to take its register arguments in the same AX, BX, CX, DX order and return the whole Regs, because the tests read result registers from it. The existing mouse tests should keep passing unchanged, which shows the behaviour is the same.